The manual pages, English and Russian, should name the program's own version in their title line, as the build produces them. Otherwise a reader cannot tell which release a page describes, and a version typed into the page by hand drifts from the real one.

Today manPagesNameEveryOption reads the pages straight from resources/package/man in the source tree and only checks that every option collected from the help text appears in them. For the version to stay correct, the build should fill it into the pages, so the source copies probably become templates. That means the test has to read the built pages instead, from a directory the build passes in as a compile definition, which still needs wiring up. I also have to write the build step that makes the pages and installs them in place of the source copies.

I won't hard-code the version in the test, since that would drift just like the pages. Instead I run the program with --version in a temporary home and take the first number of the form digits.digits.digits, failing if there is none. The title is the opening line of the page, so I look in the first two lines of the text, after backslashes are stripped, for a space, the version and a closing quote. That pins the version to the end of a quoted field, after a space. The failure message names the page, and the option check stays as it is.